Two routines that scan command text for braces each carry their own copy of the double-quote tracking, with backslash escapes inside quotes. The copies can drift apart. The quote handling should live in one shared place, with no change to how either routine behaves.

Right now braced_text keeps a bool `quoted` and repeats the loop body that split_commands also has. Inside quotes, a backslash skips the next character, as long as another character follows, and a `"` closes the quote. Outside quotes, a `"` opens one. Only characters outside quotes reach the brace counting. That logic is identical in both functions, so the two will disagree the first time someone fixes one and forgets the other. I'll move it into a small quote_state struct declared in the header, whose `outside(text, &i)` reports whether text[i] is an unquoted non-quote character. It keeps the escape step by advancing `*i`, and the loop's own `++i` then moves past the escaped character.

A free function would need the caller to thread the bool through by hand, and a struct hides that. The edge cases must stay exactly as they are: a trailing backslash inside quotes is not stepped over, and an escaped `"` does not close the quote. Tests should pin down braces and `;` inside quotes, escaped quotes, and an unclosed quote, for both callers.